With SCVS_USERACCESSIBLE turned on through SCI_SETVIRTUALSPACEOPTIONS, the editor still behaves as if virtual space were off for ordinary editing. Clicking past the end of a short line puts the caret at the line end, not where the user clicked. Moving Up or Down through a short line loses the column, so the caret drifts left. Separately, with multiple selection on, a Ctrl+click that adds a caret cannot then be dragged to grow that new selection. Clicks, vertical moves and Ctrl+drags should honour these settings, as users of other Scintilla-based editors expect.

Today the only route into virtual space is the rectangle path. `EditorCore::VirtualSpaceAt` finds the nearest position and the spaces past the line end, but it returns them only when `SCVS_RECTANGULARSELECTION` is set. `CornerAt`, `CutRectangle` and `ExtendRectangleToLine` all depend on it. A plain click goes through `MoveCaret` with `PositionAtPoint`, which clamps to the line end, so `SCVS_USERACCESSIBLE` has no effect. I'll give `VirtualSpaceAt` an option argument naming the SCVS_ bit to check. The rectangle callers pass `SCVS_RECTANGULARSELECTION` explicitly, and new callers pass `SCVS_USERACCESSIBLE`. This is better than a second near-copy of the function, because the geometry in `SpacesPast` stays shared.

For single clicks, I'll keep `MoveCaret` as it is. After it, a helper asks for the user-accessible room at the click's x. If there is room, and the position found equals the caret `MoveCaret` just set, it sets both caret and anchor virtual space on selection 0 through the SCI_ messages. Checking that the position matches guards against the case where the click's line and the caret disagree. I skip the step when wrapping is on, because a wrapped line has many rows and "past the end" would need the row's own x. Keeping the line to one row is simpler and right for now.

Vertical movement lives in `MoveCaretByLines`. The x it aims for has to include the caret's current virtual space (`caretVirtual` times `spaceWidth`), or leaving a virtual spot forgets how far right it was. After landing, it does the same room check on the target document line and sets the virtual space. If extending, it sets only the caret's room. It skips this with several selections or with wrapping, so multi-caret moves don't get odd per-selection virtual space. `wantedX` keeps the x as before, so Up then Down comes back to it.

For Ctrl+drag, the Ctrl+press path returns early without starting a drag. The mouse state needs an `adding` flag, cleared on every press that gets past the indicator click and set on the Ctrl path. That path also sets `dragUnit` to 1 and calls `StartDrag`. `DragTo` then moves only the main selection's caret, which is the one just added, via SCI_SETSELECTIONNCARET, and leaves the others alone. I still need to check that `AddSelection` makes the new range main. The test below would catch it if not.

The test pins down four things. On "ab\nabcdef", a click past column 4 on the first row gives "2-2+2". Down lands at 7, and Up returns to "2-2+2". With multiple selection on, a click at 1, then Ctrl+press at 4 and a drag to 7, yields "1-1 4-7".